The weekly work list written to a CSV file ("Veckoarbetslista till csv-fil") and the special work list ("Specialarbetslistor") open their period or task-type dialog straight away, even when the areas have not been checked. The printed weekly work list asks first: "Ytan är ej kontrollerad. Ska utskrift ändå göras?" These two should ask the same question, and stop if the user says no. Their dialogs should also carry titles that name the list being produced, so the user can tell which output they are setting up. Without the question, users can produce lists from plans whose areas were never checked, without being warned.

Today WriteWorkListCsv and PrintSpecialWorkList call SettleOpenEdits and then go straight to UtskrValForm->Choose or SpecArbValForm->Choose. The printed weekly work list asks about unchecked areas before it shows anything. That question probably comes from AreaQuestion, after Gnd.UtskriftFlags has been cleared, though I should check how the printed path calls it. The fix is to do the same thing in both functions: clear Gnd.UtskriftFlags, call AreaQuestion, and return if it says no, all before any dialog opens. I could write a local question in each function instead, but reusing AreaQuestion keeps the message text and the answer handling identical to the printed path. Clearing the flags first matters because AreaQuestion probably reads or sets them, and a flag left over from an earlier print should not leak into this run.

The dialog titles change too. The CSV list now passes "Veckoarbetslista till csv-fil" instead of plain "Veckoarbetslista". The special list passes "Specialarbetslista" instead of ProgramText("Specialarbetslistor", "Special worklists"). That gives each dialog a title naming the list it produces, and the test can use the title to confirm which dialog opened.

For the test, I build a plan with five batches and clear kAreaPlanDone, so the area check is outstanding. I also set a bit in Gnd.UtskriftFlags beforehand so I can tell whether the flags get cleared. Each menu item is tried with a No answer and a Yes answer. In both cases there must be exactly one message, with the exact question text. On No, no dialog should appear. On Yes, exactly one dialog should appear. The test reaches its Label3 through dynamic_cast to TUtskrValForm or TSpecArbValForm, checks the title, and presses Cancel. After either answer Gnd.UtskriftFlags must be empty, which shows the clearing happened even though the run was cancelled.

To reach the dialog types and script the modal, the test needs "print/choicedialogs.h", "tests/support/modalscript.h" and QLabel. If no dialog ever appears, the shown-count check catches it. If an unexpected dialog type appears, the label null check fails.